Every test and benchmark that puts up a main window writes out the same lambda pair to start and stop real heartbeats. Several also build the handheld dialog by hand, with a screen override. Window setup should live in one shared place, so the copies cannot drift apart and new tests stay short.

In this flood test, `CMainFrame` is built straight from `station.Services()` and an inline `{[] { StartHeartbeats(); }, [] { StopHeartbeats(); }}`. The same braced pair appears in the flood bench, the station-window test, the settings test and the lost-connection test. Several mains go further and repeat the screen-info override, `OnInitDialog`, `show` and a later `close` around a raw `CHandheldDlg`. The test window header already holds `TestWindow`, which owns that setup. So it is the natural home for a small inline helper that hands back these real `NetworkThreads`. That means the header must include `discovery/heartbeat.h`.

Here the frame is built directly, not through `TestWindow`, and I leave it that way. Only the argument becomes the helper call, and the header include is added. The mains that drive a full dialog move to `TestWindow`, which probably makes their manual override and close redundant, though that needs a check. Behaviour should stay the same: the test still waits for the live desk to be listed.